Today, when the exchange's symbol filters can't be read, the default price steps (1e-8 and up) are cached for the symbol for the rest of the run. A symbol the exchange lists later, or one whose first request just failed once, never gets its real tick-based steps. Separately, the Market page asks for price steps and decimals on every frame, and those lookups can block the UI thread on the network until the request times out. Steps should come only from filters that were actually read. The UI should never wait on a network request and should still get the real steps once they arrive.

Right now `price_steps` caches whatever it builds, even when `symbol_info` fell back to the defaults. The test that pins this is `UnknownSymbolKeepsDefaultStepsForTheRun`. It asks for steps of an unknown symbol, then `symbol_info`, then steps again. It expects two requests in total, because the second steps call is served from the cache of default steps. So one transient failure, such as a 503, fixes a symbol at 1e-8 steps for good. The market feed binding also calls `price_steps` and `symbol_info` straight from the UI thread, so a silent exchange can hold a frame for the full REST time-out.

For the blocking path, the fix is to keep only steps made from read filters. `symbol_info` already skips caching defaults. `price_steps` should do the same, so the unknown-symbol sequence becomes three requests.

For the UI I want separate non-blocking lookups, `symbol_info_if_known` and `price_steps_if_known`. They return nullopt until the filters are read, and they start a fetch on one of the client's threads. I considered simply making the existing calls cheaper, but blocking callers such as the signal side still want the synchronous answer. So the async path sits alongside them. Under the hood, a `read_symbol_info` helper reports whether the filters were read, and `fetch_symbol_info_async` guards against duplicate fetches.

The edge cases are about request storms. The UI asks every frame, so a fetch must not start while one runs. After a failure it must wait for `symbol_info_retry` before trying again, and longer while the exchange is holding requests back.

The binding has to fall back sensibly. Until the steps are known it returns default grouping steps marked as not final, and `price_decimals` becomes optional. `load_older` moves to a `request_older`/`loading_older` pair, so paging history doesn't block a frame either. `public_get` takes a lease, because acquiring a connection can now time out.

The tests should pin both behaviours. In the first, the unknown symbol costs three requests, not two. Then a 503 once followed by a 0.01 tick gives 1e-8 first and 0.01 on the next call, and a third call is cached, for five requests in total. In the second, with the retry slowed to a second and one refusal, a hundred per-frame lookups during the retry pause must send nothing beyond the failed fetch. After the retry the steps start at 0.01 with two decimals, with exactly two requests. A new Market page test with a silent exchange should check that frames stay within a bound.